The example-application test fixture always serves the staged Microsoft Access example from its SQLite database. Tests that load extra SQL run it through sqlite3 on the copy's sample.db. So nothing exercises the data server against PostgreSQL, even though the example ships a PostgreSQL script. The whole suite should be able to run a second time against the tests' own PostgreSQL server, selected by setting QV_TEST_DATABASE=postgresql. In that run each test gets a fresh database loaded with the example and the PostgreSQL form of any extra SQL. A test with no PostgreSQL form of its SQL should fail clearly.

Today the ExampleApplication constructor copies the staged example folder, creates the queue's requests and results folders, and splices any extraQueries into the copy's dataserver.xml. If extraSql is given, it opens sample.db with sqlite3 and executes it. The only database the data server ever sees is that SQLite file named in the config's Database element. A PostgreSQL run needs a different database behind the same application copy. It also needs SQL in PostgreSQL's dialect, because the SQLite statements tests pass will not always carry over.

I'll add a free function, OnPostgresql, that checks QV_TEST_DATABASE for "postgresql". I'll declare it in the header so individual tests can branch on it too. The constructor takes a third, defaulted argument, extraPostgresqlSql, so existing callers compile unchanged. On PostgreSQL I skip the sqlite path entirely. Instead a helper asks PgCluster::Shared() for the tests' server and creates a database from the copy's sample-postgresql.sql plus the extra PostgreSQL SQL. It then rewrites the Database element in dataserver.xml to a postgresql-typed element. The connection string goes in HTML-escaped, since it lands inside XML. I'll match the element with a regular expression rather than a fixed string, because the copied config carries whatever path the example ships with.

I considered translating the SQLite SQL automatically or writing the extra SQL into the PostgreSQL script. A second explicit argument is simpler and keeps each dialect visible in the test. The cost is that a test could forget it. So when extraSql is given but extraPostgresqlSql is missing, I flag it with an EXPECT_TRUE rather than silently running without the data.

On edge cases: the shared cluster may be unavailable. I report its SkipReason through the expectation and return false, and a failed createDatabase reports cluster->error(). Both feed into the existing copied flag, which therefore stops being const and is combined with the helper's result. I order the call before "&& copied" so the database setup still runs even if the folder copy failed. Extra queries are applied before the database rewrite, which is harmless because they touch the Queries element. ExampleApplication was running extra SQL on the Microsoft Access example's sample.db, and the SQLite branch still does exactly that when the variable is unset.

Tests should pin down that the same suite passes both ways. Under PostgreSQL, pages come from data loaded out of sample-postgresql.sql, and extra rows supplied through extraPostgresqlSql reach the served pages. Callers that pass extraSql will probably need their PostgreSQL counterparts written, and that still needs a look across the test files. The build also has to link against the pgcluster support.